Installer statements that install data, namely Install Files, Install Assembly, Install ODBC Driver and Install Service, are recorded today as though the web media block holding their data were already on disk. In a web setup that block may not have been fetched or unpacked yet. The data should be made ready before the statement is recorded. If it cannot be obtained, the statement should record nothing and the script should end there, as if that statement were the last one. A package should never point at data that is missing.

RecordInstallerSideStatement currently looks up the statement's Rule and goes straight to collecting property texts from the listed PropertySource entries. Nothing checks whether the statement's media block is present. A Rule knows its command name, its properties, its Edit and the only_with_reference flag, but not whether the statement depends on installed data. So the four data-installing rules behave the same as Create ODBC DSN or Control Service, which have no data.

I plan to add a needs_media field to Rule, false by default, and set it only for those four. Since the field comes after only_with_reference, the four initialisers have to spell out Edit::kNone and false explicitly. Keeping the flag in the table is better than checking command names inside the function, because the table is already where per-command behaviour lives. Before collecting texts, the function calls PrepareStatementMedia with the services and statement.number. If that fails, it sets services.script_ended and returns without recording anything. The plugin library path hook elsewhere probably follows the same pattern when a block is present, so both paths stay consistent. I still need to check how PrepareStatementMedia treats a statement that has no media block, and whether it reports the error itself through the media's show_error.

Tests should cover four cases. When preparation succeeds, recording is unchanged. When it fails, no texts are recorded and script_ended is set. Rules without needs_media never call preparation. Install Service keeps its full property list.